Three things in the settings dialogs are wrong today. An emptied count field, such as the concurrent BT downloads or the connection count, is accepted without a word even though the field refuses 0; it should show its range message and then its reset value. After adding a site account, Edit and Delete stay greyed out until the user clicks a row that already looks selected. And a NAS that gives no RSS check period is shown a made-up "0 hours" choice. Instead, no period should be chosen, and none should be sent back unless the user picks one.

Today CheckNumberEdit treats an empty text as a special case. For a field like BtMaxNumRule(10) or kConnectionMaxNumRule it does not fail, and the field simply shows its reset text ("5" or "1"). A typed "0" on those same fields fails with "The valid range is between 1 and 10.", so an emptied field slips past a check that a zero would not. The NAS case without a BT limit, BtMaxNumRule(0), behaves the same way: "0" fails and "" passes. The inconsistency is the cause. An empty field on a rule whose lower bound is 1 means the user removed the number, and that deserves the range message before the reset value comes back.

I want the empty case to keep showing the reset text in both the typed and the filled columns, so nothing about what the field displays changes. Only the failed flag and the message change. The rule I'll apply is narrow: an empty text fails only where the field refuses 0. Fields whose range starts at 0, such as the ratio or the bandwidth limits, probably keep treating empty as a quiet reset. I'll check the other empty rows in the table stay as they are. The test comment should say exactly this, and the NAS case without a BT limit now expects "" to fail too.

In CAccountListModel, EditButtonsEnabled is tied to a click today. Add puts a row in the list, but the buttons stay off until Click(0), even though the list widget already shows that row selected. I'd rather derive the buttons from Current() alone, and have Add make the new row current. That way any route to a current row enables them: a click, an add, or a delete that leaves a neighbour current. Delete needs care at the end of the list. With two rows and the second one current, deleting should leave row 0 current and the buttons on. Deleting the last row should leave Current() at -1 and the buttons off. Click(-1) still turns them off. The test gets renamed to describe this and walks through all of those steps.

The RSS period list is built by ChoicesShowing, which inserts any NAS value missing from RssPeriodChoices. A stored 0 means the NAS gave no period, but today it becomes a "0 hours" entry at index 0 that is shown as chosen. I'll treat a non-positive period as no value: nothing is inserted, rssPeriod is -1, and CollectPageValues leaves rssCheckUpdateTime at what was read. That value is 0, and I expect it to mean the field isn't sent. The GUI test for a NAS without rssCheckUpdateTime expects the key to stay absent after saving, and I still need to look at how the sender skips it. A negative value, like RssPeriodChoicesShowing(-5), must also add nothing.

The existing "values it lacks" test relied on 0 as the missing value, so it has to move to 30 hours. That value sorts after 12 and 24, so it lands at index 2, with "2 days" at index 3. Picking index 1 now gives 24. A new test pins down the no-period case: the list has exactly the stock choices, nothing is chosen, collecting leaves 0, and picking index 0 yields 12.

On the GUI side, the fixtures gain switches for a NAS with no account and a NAS with no RSS period. There is also a helper to answer the "Set Config" boxes, so that two refused fields each speak once rather than taking turns. These are background checks for the dialog behaviour. The unit tests here are what fix the model rules.